Filling the folder tree during a scan is slow. Every folder inserted from a worker causes its own repaint, and the label column is re-measured across every label on each layout, so building a large tree grows quadratically. Insertions should appear together a few times a second, and the column width should be kept up to date without re-measuring everything.

Today every AddItem goes through ui::Send to InsertNode, and every insertion triggers a repaint. The column uses QHeaderView::ResizeToContents, so each layout measures every label. Row height and the label font are also recomputed on every call. A scan makes thousands of insertions, so the cost adds up. My plan is to have InsertNode turn updates off and start a single-shot timer that turns them back on after kRepaintHoldMs. If the timer is already running, the call does nothing, so a burst of insertions shares one hold. For the width, I set the column to Fixed and track the widest visible content myself. I cache each label's width and grow the maximum when a node is added or expanded. On collapse I recompute, because the widest row may have just been hidden.

The tests have to follow this. One test checks that updates are off right after a burst of 50 AddFolder calls and come back on later, via QTRY_VERIFY. The tooltip test can no longer force a repaint to get textRight. Instead it should wait until textRight becomes positive, since painting only happens after the hold ends.